Filling the results grid after a check is slow on long checks. Every cell written tells the view on its own, so a table of thousands of cells triggers thousands of separate updates. I want a whole batch of cell writes to count as one change: the grid should end up with exactly the same texts and fixed-cell look, and the view should be told once, at the end.

Today `setCell` builds or reuses an item and calls `setItem`. Each call makes the model emit `dataChanged` for that one cell, and the view reacts every time. `WypelnijTabeleIWykres` calls it once per cell in a loop. I'll let the caller hand the loop to the grid as a callable. The grid runs it with the model's signals held by a `QSignalBlocker`, then emits a single `dataChanged` from (0,0) to the last row and column. I could track the bounding box of the cells actually written, but the whole grid is simpler, and a filled table rewrites nearly all of it anyway. Turning off view updates would still leave the view handling every signal. An empty grid gets no signal at all, because there is no valid index to emit.

The test has to cover three kinds of cell: one overwriting an existing item, one creating a new item, and a fixed cell. Each text must be readable through the model. The fixed cell must probably still get its `clSilver` background. A spy should see exactly one `dataChanged`, spanning index(0,0) to index(2,3) on a 4×3 grid. The grid is shown, so the signal goes to a live view.